When the receipt's amount is more than what is left to pay on the chosen invoices, the collections window asks "Continuati?". That question must not keep the books locked: another user should be able to write, for example settle the same invoice, while it is on screen. A "Da" answer must then act on the file as it is, refuse an invoice already settled, and write nothing.

On save, the collections window checks the typed amount against the invoices' remaining balances and, if it is larger, asks whether to continue. Given how the rest of the project is moving, I suspect the save either opens its write transaction before this question, so the lock is held for as long as the user waits, or checks the invoices only before asking. That needs a look in the save path. In the first case another user trying to write gets SQLITE_BUSY. In the second, "Da" settles an invoice someone else has already paid. The fix I want is to ask with no transaction open. Then, inside the write transaction, I re-read the invoices and treat an already-paid one the same way as before: show "Factura numarul 12 a fost deja platita!" and write nothing. The category and invoice-number work follows the same rule, checking inside BEGIN IMMEDIATE, not before.

The test writes from the modal handler through a separate raw sqlite3 connection opened on the same file, with no busy timeout, so any lock fails at once. It should pin down that this write returns SQLITE_OK and that exactly two messages appear, the question and then the already-paid refusal. It should also pin down that the answer writes nothing and that the invoice row stays as the other user left it, E|12|1|0.